Some failures in Renewer and its helpers cannot be named today, so the code reports them as bare booleans or raw error numbers. A file that cannot be deleted, a launcher that does not start, and a scratch file whose length does not match what was written all lack their own reason and explanation. Each should have its own reason with the details in it, so that diagnostics say plainly what went wrong in this game folder.

At present RunWhileHeld and DeleteHeldFile return bool and pass the Win32 error through GetLastError/SetLastError. StartProgram returns a DWORD, and its caller wraps it in Fail(Reason::InstallerStartFailed, ...) only for the installer. A failed delete has no reason of its own, and a launcher start failure is simply dropped. The work elsewhere moves these helpers to return Failure directly: the delete lambda yields FileNotDeleted carrying the error, and StartProgram takes the reason it should fail with. Carrying the error in failure.a is sturdier than relying on the thread's last error surviving Sleep and OutputDebugStringA. Because of that, the reason table gains LauncherStartFailed, FileNotDeleted and ScratchLengthDiffers, and Explain here must give each one a sentence. If any is left without a case, the new reasons either fall through or, depending on how the switch is checked, probably break the build.

The texts follow the wording of their neighbours. LauncherStartFailed reads "Portico.exe did not start (error a)". FileNotDeleted sits with the other File reasons as "the file cannot be deleted (error a)". ScratchLengthDiffers uses both fields, a as the length found and b as the length expected, matching the table's comment. I still need to check where ScratchLengthDiffers gets raised, since it is not among the call sites I am changing. A test should confirm that every reason in the table has a non-empty explanation and that these three put a and b in the right places.